Separate private windows can currently be linked by a server. All web contexts share one network process, and its TLS layer keeps a per-server session ticket cache. A fresh private window therefore resumes a TLS session from an earlier window, and the server can tie the two together. Each private window should start its TLS sessions anew, even if every handshake becomes a full one.

The GtkBackend constructor does nothing today. Every web context's requests go through the engine's single network process. There, glib-networking over GnuTLS caches session tickets per server for the whole process, so a new private window offers the last window's ticket. Separate web contexts cannot fix this, because the cache sits below them. The lever I have is G_TLS_GNUTLS_PRIORITY, which the network process inherits and glib-networking reads. Appending %NO_TICKETS turns tickets off. The cost is that every handshake is a full one.

The variable has to be set before any web view exists and while no other thread runs, because g_setenv is not thread-safe. That makes the constructor the right place, guarded by a function-local static so it happens only once. If the user already gave a non-empty priority string, I keep it and append the flag. Otherwise I start from "NORMAL:%COMPAT". I believe that is what glib-networking uses when none is given, on a GnuTLS whose default is NORMAL, as on Debian. I should check that assumption holds on other distributions. A test should confirm that after construction the variable ends in :%NO_TICKETS, that a user value is kept ahead of the flag, and that a second backend does not append the flag twice.